In the recoloured disk map, the single-density directory sectors (originally cyan) and the legend entry for double-density directory sectors (originally peach) come out too bright next to the other replacement colours. They stand out more than they should and hurt readability. Their replacement colours should be darker so the palette looks consistent.

The kReplacements table maps each original colour to a darker replacement. It covers the cyan used for single-density directory sectors, white and a pale pink for DMK and JV3 double-density directory sectors, peach for the double-density directory legend, grey for missing sectors, red for double density, and brown for row labels. Cyan currently becomes Rgb(0, 100, 110) and peach becomes Rgb(0, 100, 0). Next to the other replacements, such as Rgb(70, 70, 70) for missing sectors or Rgb(110, 45, 0) for row labels, these two are brighter than they need to be and draw the eye.

I am only lowering the brightness of those two entries: cyan goes to Rgb(0, 80, 90) and peach to Rgb(0, 85, 0). Each keeps its hue, so the cyan-family and green-family meanings stay clear. The "from" colours and every other entry stay as they are, so the matching logic does not change. If a test pins the exact replacement values, it needs updating to these new triples. It should also check that each replaced colour is still distinct from the other replacements.